When a run shows its progress line in place on a terminal and the user presses Ctrl-C, the process dies with the cursor still on that unfinished line. The shell's prompt then lands on the end of the progress text. Also, if a half-written output file can't be deleted on interrupt, for example because its folder became read-only, it is left behind silently. The prompt should start on a clean line, and any file left behind should be named on stderr.

Right now the interrupt handler only waits briefly for any file that is still being armed, unlinks every armed slot, and then re-raises the signal with its default action. It never touches the terminal. It also ignores unlink failures, so nothing says a partial file stayed. The handlers are installed only while a guard is armed, and that count is g_guards_armed. So a progress line that is drawn while no file is armed gets no handler at all. I'll widen the count into g_handler_users, shared between guards and a new open-line object that Progress holds for in_place mode. The handler then reads an atomic fd and an atomic "drawn" flag, writes "\n" if the line is unfinished, and reports unlink failures other than ENOENT. The report goes to the line's descriptor when one is open, because stderr itself may be captured for the image library. errno has to be saved and restored inside the handler. Everything it calls has to stay async-signal-safe: write and strlen qualify.

Progress has to mirror drawn_ into the line through a single setter. It must drop the line before it closes its dup'd fd, and it must also drop the line when a write fails and the fd is closed. A test should type Ctrl-C on a pty once a known progress text appears. It should then check that the child died by SIGINT and that the output ends with a newline after the line.